Rewriting tags on a song whose own ID3 tag is absurdly large can tie up the writer for a minute and use gigabytes. One example is a tag holding a million tiny frames, which the tag layer parses before it writes. Such a song should be refused quickly and its file left byte for byte unchanged, with a distinct failure code.

Today CTagWriter::WriteTags goes straight to its checks on the cover picture and then hands the source to the tag layer. That layer parses the song's existing tags before writing new ones, so a crafted or broken tag with a huge number of frames costs time and memory in proportion to its size. The startup scan has the same exposure when it reads tags, and it now gets a header-based check, CheckSongTags, that tells oversized tags apart without parsing them. I reuse that same check at the top of WriteTags so the bounds stay in one place. When the check fails, I log the reason and return a new code, kTagsTooLarge. The value must not clash with capdev error codes, and the header comment needs updating.

The check runs before anything is copied or touched, so the file stays as it is and there are no temporary leftovers. A test should write an MP3 whose tag holds a million tiny frames and queue a write on it. It should then assert that the write finishes well inside a time and peak-memory limit and reports Failed with kTagsTooLarge. The test should also confirm the bytes are unchanged and nothing is left over.